The transfer benchmark keeps its own copy of the operation numbers (key 3, default 2, loader 4, app 5, all 6) and its own short names for each set, separate from the shared table of operations and region sets. Now that the shared code treats an operation as a typed value rather than a bare int, the benchmark no longer fits it. It should take its operations, set names and region sets from the shared table so they cannot drift. The table it prints, with the same rows in the same order, should not change.

The benchmark currently defines five local integer constants for the upload operations: kOperationKey, kOperationDefault, kOperationLoader, kOperationApp and kOperationAll. It uses kOperationDownload from the shared header. A small SetCase struct pairs a printed name ("key", "default", "loader", "app") with one of those ints. RunOperation takes an int, BenchSet hands set.operation to PackUpgradeFile, and BenchMemory runs kOperationAll and then kOperationDownload. The numbers happen to match the positions in the shared region-set table, but nothing ties them together. If someone reorders that table, the benchmark silently measures the wrong set under the old label.

The shared header is replacing the int constants with an enum class Operation. PackUpgradeFile now takes the whole RegionSet row instead of an operation number. So the local constants have to go, not just be renamed. I'll make RunOperation take an Operation, compare against Operation::kDownload, and pass Operation::kUploadAll in BenchMemory. The set list in Main becomes a vector of Operation values in the same order as today: key, default, loader, and app only when full is set. Each entry goes through RegionSetOf to reach BenchSet. BenchSet and PrintRow then take a const RegionSet&. The label comes from cliName, the operation from set.operation, and the row itself goes to PackUpgradeFile.

I could keep SetCase and just retype its field to Operation. That would still leave a second hand-written copy of the names beside the table's cliName column, which is the duplication I want gone. The table already holds "key", "default", "loader" and "app" as cliName for those rows, so the printed first column stays the same. One detail: cliName is a string_view, and printf's %s needs a terminated string. I'll build a std::string once in BenchSet and use its c_str for the messages and the scratch file names. PrintRow needs the same conversion.

Two other shared renames reach this file. BoxOptions::sessions becomes stopAfterSuccesses, and the value stays 1. IdentityOfBox(BoxIdentity{}) gives way to LabBoxIdentity(). I'm assuming these mean the same as before, and the other benchmarks are making the same two substitutions. Station::Start still takes the operation as the first field of its braced argument, now typed. The download file choice keeps the same guard, just against the enum.

The run guard, the pacing flag, the CountCable walk, the resend count and the memory round all stay as they are. The upload still writes to "<name>-received.dld" and the download reads "<name>-send.dld". Because the name now comes from the table, those file names are unchanged too. Nothing converts an int back to an operation here, so OperationAt's range check doesn't come into play.

To verify, first the benchmark must build against the new header with no int constants left. A run should print the same set column values in the same order as before, with app appearing only under the full option. It should still exit 0 when every transfer and the memory round succeed. A cheap extra check is that SetName of each chosen operation equals the label the old SetCase used. That confirms the table rows sit where the old constants pointed.